When an unattended run cannot get through start-up, it exits with a failure, but the status file from the previous run stays in place. That file is full of "Successfully ..." lines, and the calling script reads it as this run's result, so it believes the run succeeded. A failed start should leave a status file that holds this run's reasons as error lines, or no file at all.

There is a second problem. If the single-instance mutex cannot be created, start-up carries on with no instance check. It should stop with a clear reason instead.

Today a step in Main that fails before the frame exists goes through abort. That releases the held user messages, prints them to standard error and calls internal::EndProcess(1). It never touches the status file. The later unattended failure path works the same way: it logs the held messages through logHeldMessages and ends with 1. In both cases the old 1394_write_status.txt survives, and the caller reads it as if this run wrote it. The instance check has a separate gap. The condition `state.instanceMutex != 0 && ERROR_ALREADY_EXISTS` only refuses a second instance. A zero handle falls through, so the program runs without knowing whether another instance is alive.

I want a single ending for a failed start before the frame exists, as a local lambda, endFailedStart. It unholds and takes the held messages, echoes them to standard error, and appends this run's reasons. Only when unattendedAsked is set does it replace the status file, by calling basAutomation::ReplaceStatusFileOfFailedStart. It then sets ended and calls EndProcess(1). An interactive run never owns a status file, so that run must not overwrite one. To give abort a reason to pass along, the step runner keeps the error line it already builds in lastFailure before displaying it.

The status file's name has to match the one the run would have used. That name depends on the command line: "/A" or "/F" alone maps to 1394_WRITE_STATUS, anything else to script-data. It is also relative to the current folder. So I move the name choice out of basAutomation::Initialize into StatusFileNameFor and call it from both places. The open-fresh logic moves into a shared helper. It creates the folder and removes any symbolic link at that path. Before replacing the file I call chooseCurrentFolder(), because a start that fails this early has probably not set the folder yet. If the replacement cannot be written, the file is removed. A missing file is still better than a stale success. Reasons that are empty are skipped, which covers a lastFailure that was never set.

For the mutex, a zero handle now ends start-up. The reason names the mutex ("<Title>.Instance") and includes kernel::LastErrorDetail(). That detail says which folder or lock file is at fault and how to fix it, for example a platform root that others may write, a symlink in place of the lock file, or a full disk. The reason goes to standard error. It appears in a message box only when the run is interactive, since an unattended run must not block on a dialog. It then goes through endFailedStart and returns.

The unattended path that cannot start (after the frame) now takes the held messages itself. It logs each one at ERROR_LEVEL under "basApp" and adds "The unattended run could not start." before replacing the status file. I take the messages rather than calling logHeldMessages because I need them twice, once for the log and once for the file. That path does not call chooseCurrentFolder, which I think is right because the folder is probably set by then, though I should confirm it. In the frame-loaded branch of abort, HoldUserMessages(false) now runs only in that branch, since endFailedStart does its own unholding.

Tests should check four things. In an unattended run, a stale status file with success lines is replaced by one containing only ERROR lines from this run, at the path the command line selects. An interactive failure leaves any existing file alone. A mutex that cannot be created ends the process with 1 and gives the detailed reason instead of continuing. When the status file cannot be written, no file is left behind.